The 销货单位 table now holds two kinds of rows: the company's own profile and imported seller units, which bring only their four unit columns. Today nothing records which row is the company's. Version 1 just takes the first row in 中文简称 order, so an imported seller unit can end up sorted ahead and be treated as the company. The company's row needs an explicit mark, with at most one row marked. Existing version‑1 databases must be upgraded so the row they already use as the company keeps that role.

The schema is at version 1. For 销货单位 it defines the company columns plus four unit texts: 单位名称, 纳税人识别号, 地址电话 and 开户行及帐号. `upgradeStatements` ignores `from` and returns nothing. The company row is found only by position, the first in 中文简称 order. That held while the table contained only company data. Imported seller units break it, because their 中文简称 is empty and an empty value sorts first. I plan to add a yes/no column, 本公司, to 销货单位 and bump `currentVersion` to 2. I'll probably also need to check that CompanyProfile reads this marker when it picks its row.

To enforce "at most one", I'll use a partial unique index on 本公司 filtered by `WHERE 本公司=1`. A plain unique index won't work. Seller rows leave the column NULL or 0. NULLs are distinct in SQLite, but more than one row could hold 0. The partial index constrains only marked rows. New databases need it too, so I'll put the statement in its own helper. Both `indexStatements` and the upgrade step will use that helper, which keeps the text in one place. `indexStatements` currently returns a brace-initialised list. Appending to it needs an explicit `QStringList{...}`, because a bare braced list can't be the left operand of `+`.

The upgrade from version 1 has three steps. First, ALTER TABLE adds the column. Second, an UPDATE marks one row. Third, the index is created. The index comes after the UPDATE, although with only one row marked the order doesn't change the outcome. The UPDATE must choose the row version 1 would have used, but skip pure seller rows. I treat a row as holding company data if 中文名称, 中文简称 or 月天格式 is non-empty after coalesce, or if 公司图标 is not null. Among those rows I order by 中文简称 and then rowid, and take one with LIMIT 1. The rowid tie-break makes the choice deterministic when short names are equal. If no row qualifies, for example a fresh or seller-only table, nothing is marked. CompanyProfile then probably has to create or adopt a row on first run, and that's worth checking.

I'm not making the marker part of a separate company table. Splitting the table would require moving data and changing every reader. A single flag column keeps the existing layout, and version‑1 readers of the other columns don't change.

Tests should cover the following. A version‑1 database with a company row and seller rows that have empty short names ends up with exactly the company row marked. A table with only seller rows ends up with no row marked. A second insert with 本公司=1 fails on the index. Rows with 本公司 as 0 or NULL can repeat freely. A fresh version‑2 create includes both the column and the index.